Several whole-tree walks over expressions (the literal walk in the fuzz helpers, and the name collection elsewhere) each spell out by hand which node kinds have which children. Any kind not listed falls into a catch-all that assumes a binary node with left and right operands. A new node kind would then be walked wrongly in several places. There should be one place that knows a node's direct children. Separately, the fuzz test keeps its own copy of the NaN-in-value check, and it should share the helper's copy instead.

Today for_each_literal keeps an explicit stack and runs std::visit over node->rep(). It pushes call arguments, the operand of Not, array elements and object entry values. It skips Variable and treats every other alternative as a binary node. collect_names repeats the same branching almost line for line. The final else makes each copy fragile. I want Exp itself to hand out a node's direct children onto a caller's work list, built on the for_each_child helper it already uses on rep_. I am keeping the work list rather than adding a recursive visitor, because trees can be too deep to recurse on. Each walk then only checks the one alternative it cares about: Literal here, Variable in collect_names.

Literals and variables have no children. Object children come out in key order, not source order. Order does not matter for for_each_literal, since every node gets visited. A test should pin down that each direct child comes out exactly once, in source order, with objects in key order, and that leaves yield nothing. I am also moving value_holds_nan out of the anonymous namespace so the fuzz test can drop its duplicate and use vextil::fuzz::value_holds_nan. It probably also needs a declaration in a header, which I still have to check.